In the weight calculator, the shaft and total weight outputs keep their normal look when they no longer match the inputs. This happens while a number is half-typed or out of range and not yet committed, and after a calculation fails. Users can then read stale weights as current. The outputs should visibly show when they are out of date and explain why, until they are computed again.

Today inputChanged shows the input and, when the value changed, calls computeWeights. A ConversionError or StorageError goes to messages_.error, and nothing else marks the outputs. A box whose text differs from its spin value, because editing has not ended, also leaves the old weights looking valid. I'll track two things. One is whether the last value change failed to compute, which I set before trying and clear only on success so it persists. The other is whether every spin's parsed textValue equals its value.

The dimmed state is the OR of those two. It recolours both labels to a grey and sets a hint telling the user to finish the entry with Enter or Tab. Clearing it restores black for the shaft label and orange for the total. I expose outOfDate() for tests. A test should check that typing an uncommitted or out-of-range value dims the outputs, that committing undims them, and that a failed compute stays dimmed after a non-value change.